The GIF encoder fails whenever a picture has more colours than the requested table can hold. A true-colour image with more distinct colours than the table, or an 8-bit image whose colour table is larger than the target, makes encoding return failure instead of producing a file. Such pictures should be reduced to the table size by median cut, without dithering, and every pixel index should stay inside the table. An 8-bit picture whose large table only uses a few colours should keep those colours exactly, and the output should not depend on whether the picture is stored top-down or bottom-up.

Right now `readPicture` has three routes. Paletted pictures whose `dibColorCount` fits in `tableSize` go to `readPaletted`. Pictures with 8 bits but a larger table go straight to `reduceColors`. Anything else is first converted to 24-bit if needed, then tried with `readExactColors`, with `reduceColors` as the fallback. The trouble is that `reduceColors` is still a stub that ignores its arguments and returns false. So the 8-bit-with-big-table case always fails, and so does any true-colour picture with more distinct colours than the table. The comment above it already states the intent: median cut, no dithering.

I don't want to write a second median cut inside the encoder. `ColorQuantizer` already takes a DIB through `addImage`, builds a palette of a requested size with `buildPalette`, and writes an indexed DIB with `mapImage`, whose last argument turns dithering off. Its output is an ordinary 8-bit paletted DIB, so I can run `checkDib` on the mapped bytes and hand them to the existing `readPaletted`. That keeps one code path for turning a paletted DIB into an `IndexedPicture`. Since the quantizer parses the DIB itself, `reduceColors` no longer needs the `DibHeader` argument, and both call sites in `readPicture` drop it. In the true-colour branch `dib` may already point at the converted 24-bit buffer, which the quantizer reads just as well.

There are a few edge cases. Any step can fail: adding the image, building the palette, mapping, or validating the result. In each case `reduceColors` returns false, as before. I also reject a mapped result whose `bitCount` is not 8, because `readPaletted` is only safe when I know what it is reading, and I'd rather fail cleanly than trust the quantizer's output format blindly. The 8-bit route skips `readExactColors`, so a picture whose sixteen-entry table uses only three colours goes through the quantizer. It then depends on the quantizer keeping those colours exactly when they already fit. Probably it does, ordering them by how often they are used, but a test has to pin that down rather than leave it assumed.

The tests need helpers to build indexed and true-colour DIBs and to read back indices and tables. `indexedDib`, `trueColorDib`, `indicesOf` and `tableOf` currently live privately in this test file. I'll move them to a shared support header in the `test` namespace and pull them in with using-declarations. Other tests, probably the quantizer's own, can then build the same fixtures without copying them.

For the tests themselves, the first feeds five true colours to a 4-entry table. It checks that decoding gives back a table of four entries and that every index is below 4. It doesn't check specific colours, since median cut's exact choices aren't the point. The second uses an 8-bit, 16-entry table where only indices 3, 7 and 9 appear, three, two and one times. It expects the table white, 0x010101, 0x808080, then a zero pad, with indices remapped to match. That fixes both exactness and most-used-first ordering.

A third test encodes the same indices as a top-down and as a bottom-up DIB and requires identical streams. Row orientation must not leak into the output now that pictures can pass through the quantizer and back.